Native tools need the same coerce-arguments-then-dispatch step that callOperation uses. Today that step is only reachable through the facade, so each new tool would have to copy it. The step should be shared in one place so every tool coerces and dispatches the same way.

This header holds the stateless parts of callOperation: the required-argument check MissingRequired and FailureHelp, which grows its hint with the count of consecutive failures. It pulls in facade/registry.h for Operation. The step that coerces arguments to an operation's input schema and sends its request through the dispatcher probably lives inside Facade::HandleCall today. Native tools need that step too, and they do not have the facade's failure counter. So I am declaring CoerceAndDispatch here. It takes the dispatcher, the context, the operation and the arguments by value, and returns the ToolResult that Dispatch renders.

It deliberately checks nothing else, not even the required arguments. Callers such as HandleCall keep their own MissingRequired and FailureHelp handling, and native tools can choose what to check. The registry is becoming an OperationIndex, so the includes move to facade/operation_index.h along with the dispatcher, mcp/tool and context headers. HandleCall should then call this function. A test should confirm that coercion still happens, that a missing required argument is not rejected here, and that a dispatch failure comes back as an error result.